Three things about config files leave users guessing. When a file is not valid JSON, the error gives no position or reason, so a hand-edited file with one missing comma is hard to fix. When a file belongs to the other edition, the message names both editions but not which program opens it. Saving or opening a file from the window menu shows no visible confirmation. The wanted behaviour has four parts. Syntax errors give the line, the column and a plain reason such as a missing comma. An edition mismatch ends with "请用 alarmcfg 打开" or "请用 alarmcfg_th 打开". The status label reads "已保存配置 site.json" after a save and "已打开配置 site.json" after an open.

Today `parsedObject` turns any `QJsonParseError` into a general complaint about the file not being JSON. The existing "not JSON" row only checks that the message contains "JSON", so it says nothing about position. `checkHeader` reports a wrong edition with a sentence naming the file's edition and the program's own, with no pointer to the right tool. In `windowMenu`, the save and open actions are checked only through the form's field contents, not through anything the user sees.

For the syntax error I want the message built from Qt's error offset. I turn it into a 1-based line and a column counted in characters, not bytes, and add a Chinese text for each parse error code. I test with a realistic slip: an object whose second line holds a non-ASCII password and whose third line lacks the comma before it. The row expects "第3行第4列" and "缺少逗号". The line count must span the multi-byte line correctly. For the edition message I append the program name only when one is known, so an unknown edition keeps the bare sentence. I cover the mapping both ways: an analog file opened by the th build should mention alarmcfg, and a th file opened by the analog build should mention alarmcfg_th.

In `windowMenu` I assert the status label right after saving. I then clear the label before opening, so the open check proves the text is fresh rather than left over from the save. Reading and clearing `lblStatus` needs the QLabel header in the test. The form itself still has to set the status text on successful save and open. That lives elsewhere and needs a look.